Painting grid cells is slower than it needs to be. Every cell goes through text elision and is then measured a second time, even though most cell texts fit their rect. Large or frequently repainted grids pay this cost per cell. I want the painted output to stay the same but cost less for cells that fit.

Right now GridCellDelegate::paint always calls opt.fontMetrics.elidedText on the cell text, which measures it internally. It then measures the result again with metrics.horizontalAdvance to size the box it hands to QStyle::alignedRect. So every cell pays for two measurements plus the elision machinery. In the common case the text fits and elidedText just returns it unchanged, so that work is wasted. I'll measure the full text once with the QFontMetricsF and elide only when that width exceeds textRect.width(). In that case I re-measure the elided string, because its width differs from the original. The measured width is kept and reused for the box, so the fitting path measures once.

Comparing with strict greater-than matters. Text exactly as wide as the rect should not be elided, and I expect elidedText to agree on that, though the integer QFontMetrics it uses might round differently from QFontMetricsF near the boundary. That still needs a look. A test should check that a fitting text is drawn unelided at the same position as before, and that an overlong text is elided and aligned using the elided width.